The upload manager's pass-outcome documentation says a delivered pass saves the upload time and an unreadable pass saves none. The upload pass should no longer record an upload time. The comments and the tests should stop claiming or checking that it does, so the contract stays accurate.

Today the PassOutcome comments in CSqliteUploadMgr say two things about the upload time. kDelivered archives the file, deletes it and saves the upload time. kUnreadable archives nothing and saves no upload time. The pass is no longer meant to record upload time, so these comments would mislead whoever reads the enum as the contract. I am trimming both comments to what the outcome still does: kDelivered archives and deletes, and kUnreadable archives nothing. Where upload time gets recorded now, if anywhere, probably still needs a look among the callers.

The tests have to follow. They currently assert context.SaveUploadTimeCount() after a delivered pass and after an off-switch pass, and those checks go away. In the run-period test I also want the result of Upload() pinned, expecting PassOutcome::kDelivered, so the test still checks the outcome directly instead of through the upload-time counter. The remaining edits in the tests are only line wrapping and realignment.